The model factories behind `korvalin tables make` report failure through their own pair of a possibly-null model and an error string. Callers must remember to check the pointer and read a separate field. The rest of the tool uses a shared result type, so this code should move to it too. That gives one uniform way to test for failure and read the message.

Today RunMake takes a ModelOrError from ModelOfChoice. It treats a null `model` as failure, prints `made.error` under the "korvalin tables make:" prefix, and returns ExitBadInput. On success it prints the `notes` and `warnings` fields and hands `*made.model` to BuildScatterTableSet. ModelOfChoice and the registry's `make` functions are moving to ToolResult<BuiltModel>. So this caller needs a different shape. It checks failure with the result's boolean test and reads the message through `error()`. It reaches notes, warnings and the model through `->`, the model being `made->model`. Any failure still prints the same prefix and still exits with ExitBadInput.

I am not wrapping the new result back into a ModelOrError at the boundary. That would keep two conventions alive, and the shared type is the whole point. Every other caller needs the same update, including the test helpers and the benchmark fixture. A test should check that an unknown model name still gives "unknown model …" and the bad-input exit. Notes and warnings from a valid model should still appear on stderr.